The scan window's progress bar does not track the walk honestly. Its full span is the drive's used space measured without root's reserve, while each file adds its apparent length. Sparse files and reserved blocks make the bar misjudge where it stands. The bar should compare what files really occupy on disk against the blocks actually in use.

Today DiskSpace holds only an ok flag, totalBytes and freeBytes, where freeBytes comes from f_bavail, so UsedBytes() is total minus what an unprivileged user can still fill. That figure is right for showing a user how much room they have left. It is wrong as the whole of a scan bar, because root's reserve counts as used even though no file occupies it. Meanwhile the scan adds record.size, which is a file's length. A sparse file can have a length far above what it holds. The two sides of the bar therefore measure different things.

I want to keep UsedBytes() as it is for the user-facing meaning. Next to it I'll add an unusedBytes field filled from f_bfree and a BytesInUse() that subtracts it from total. The header comment has to explain both notions. On the scan side, the dialog switches to allocatedBytes and gets a virtual query for bytes in use. A test can override that query to pin the bar against a known total on a small temporary drive. When the query fails, or the figure is zero or below, the total stays 0.